The perspective setup in the model view converts its 20-degree half field of view to radians with an unexplained magic literal. Readers can't easily tell what the number means or check that it is right. The conversion should say plainly that it is degrees times pi over 180.

In draw_model_view, the projection half-height is computed as near_plane times the tangent of 20 degrees. The degrees-to-radians factor is written as a bare literal, 0.017453292519943295. The value is correct, but nothing in the code says it is pi/180. A maintainer changing the field of view, or checking the frustum maths, has to recognise that number by sight. The file already includes cmath, but standard cmath provides no portable pi constant. The project probably builds as C++20, so I'll use std::numbers::pi from the numbers header.

The factor becomes std::numbers::pi / 180. This is a compile-time double division and should give the same value, or one within a rounding bit, so half, the glFrustum bounds, the aspect handling and the near and far planes keep their current behaviour. I still need to confirm the build flags enable C++20, or the include will fail. No test is really needed beyond the file compiling and the rendered view looking unchanged.